The console screen that shows a child program's terminal output in the PC's text memory currently depends on the whole machine object. It should depend only on the parts it actually writes to, so it can be built and tested without assembling a full machine.

Today ConsoleScreen holds a Machine& and reaches through it for everything. Cells go into machine_.textMemory(). The cursor position goes through machine_.setCursorPosition and is read back with cursorRow and cursorColumn. The cursor's shape is the CRTC cursor start register in machine_.vga, including its disable bit. That is two pieces of the machine: the BIOS video state and the VGA. Other classes such as Cpu and Console are being narrowed to their actual partners in the same way. So I'll give ConsoleScreen a BiosVideo& and a Vga& and forward-declare those two classes instead of Machine. I won't hand it a view struct; two references are enough.

The behaviour must not change. Cells and the cursor now go through bios_ and the shape through vga_.crtc. The register constants move to the platform VGA header without the reg:: qualifier. Whoever builds ConsoleScreen, probably the code that runs a child on the machine's screen, now has to pass the BIOS video and the VGA. A test can build a BiosVideo and a Vga alone, load a screen, and check the cells, the cursor position and the disable bit.